Incident emails currently carry only the JSON document as an attachment. They should also carry a readable HTML page of the same report, placed before the JSON file and built in memory from the report itself. The HTML page needs tests that use the same fully populated sample report as the JSON tests, so that both renderings are checked against the same data.

The JSON tests take their data from `sample_incident_report()` and build times with `sample_time()`. Both live in the shared sample-report header, which describes itself as a CPU incident with every kind of member filled in. I am about to write HTML page tests that need that same report with every section filled: candidates, a score that is not a number, quoted text, control characters, non-ASCII letters, and related entries both with and without their optional members. So the header should state that it serves both renderings, and the names should be shorter and neutral.

I am renaming the builder to `full_report()` and the time helper to `at()`. I am also moving `using namespace std::chrono` from each function body up to namespace scope in the header. Every file that includes the header then gets the chrono names, which probably suits the tests because they already write `9h` and `30min`, but I accept that it widens their scope. The report data itself does not change, so the golden `full_report.json` must still match byte for byte, and `TimeFractionDigits` must still produce the same fraction forms.

Every caller in the email and webhook tests needs the new names. The attachment test should pin down the new behaviour: exactly two attachments. The first is `INC-2026-000013.html` with type `text/html; charset=utf-8`, and its content must equal `render_incident_html(report)`. The second is the JSON file, unchanged.